The floor-module sources do not match the project's formatting style. The local Floor headers sit before the Common/ headers instead of being sorted with them, and trailing comments and long lines are laid out by hand. Bring the files into line with the formatter so they format cleanly and reviews show only real changes.

In this file "FloorConfig.h" is included ahead of "Common/DebugLog.h" and "Common/TimeTask.h". The formatter sorts each include block alphabetically, so it wants FloorConfig.h after the Common/ entries. The trailing comments on the extension and type members of FloorDeviceRecord are padded one column further than the formatter aligns them. Nothing in the logic is wrong. Any real edit still pulls in these unrelated reflows, which clutters reviews. So I am applying the formatter's output instead of hand-tuning. Only whitespace and include order move here, and the struct layout stays the same.

The same pass touches the sibling floor sources and the test. It reorders includes, joins or wraps lines at the column limit, splits the FloorEventClass initializer one member per line, and realigns trailing comments. Moving FloorConfig.h later assumes no header depends on it being included first. A clean build will have to confirm that. Behaviour does not change, so no new test is needed. The existing suite just has to keep passing.